After generating calls in bulk, hosts that keep their calls in memory as sets are left with a stale view. On PostgreSQL, the bulk load runs with the user triggers off, so the change log never records the new calls. On other databases the log would have to be replayed row by row. Every host should instead build its sets of calls again after a generate, so searches see the generated calls.

Today `generate` takes two paths. On anything but PostgreSQL it wraps `generate_rows` in `load_without_kb_term_triggers`. On PostgreSQL it drops the call indexes, disables user triggers on LOGGED_CALLS, generates the rows, re-enables the triggers, recounts, and recreates the indexes. With the triggers off, the change log that hosts read to keep their call-set index current gets nothing from the PostgreSQL load. A host that only reads changes since its `Position` would never see those calls. On SQLite the log may be written, but replaying a huge load is pointless, since `read_changes` would probably ask for a rebuild anyway. The same situation arises after a data-only restore, which `hdadmin recount` now handles by calling `reset_call_changes`.

So I am making both branches end with `reset_call_changes(t, e)`, chained with && so it runs only if everything before it succeeded, inside the same transaction. On PostgreSQL it goes after `recreate_indexes`, so a failure anywhere earlier leaves the log untouched. I need to include schema_call_sets.h. I am not touching triggers or the log in any other way. A test should generate calls while a host has built its sets, then check that the host rebuilds and its searches match reading every call, on both dialects.